The screen headers are all mixed together. Widget classes such as tv_mt, denkai, tanmatu and the printer sit next to non-UI code in their modules, and platform helpers like userguide and frame live under app. The source tree should separate screens from logic so each module's dependencies are clear and the non-UI parts can be tested and reused without dragging widgets along.

This file currently pulls in "catalog/tv_mt.h", "fieldstrength/denkai.h", "terminal/tanmatu.h" and "app/userguide.h". After the reorganisation, screen headers move into a ui subfolder of their module, the way network already has network/ui. The user-guide helper moves under platform. So the includes become "catalog/ui/tv_mt.h", "fieldstrength/ui/denkai.h", "terminal/ui/tanmatu.h" and "platform/userguide.h". They stay in alphabetical order, which puts platform after the network/ui entries. I'm not changing any logic here, only paths. Keeping the old headers as forwarding shims would hide the layering I'm trying to make visible, so I'm updating every includer instead.

The other includers need the same treatment. That covers the menu test, which uses "print/ui/printer.h" and "platform/frame.h", the startup code, which moves to "platform/platform.h" and "project/ui/projectcommands.h", and screens.cpp. screens.cpp also drops its Menu singleton and exposes prepare(), so callers of Screens::menu() still need a look. For tests, the existing suites are enough as long as they build and pass. A stale path shows up as a compile error.